The measurement file reader accepts levels and phases of any finite size, for example a level of 1e308 dB or a phase of 1e300 degrees. Sums and interpolation of such values overflow later on. Such files should be refused, with an error that names the line and states the allowed range.

ParseMeasurement already refuses rows that are not numbers and frequencies that are zero or negative, and each refusal names the line. It still lets any finite dB or phase value through, so a file with "100 -1e308" or a phase of 1e300 parses cleanly. That value then overflows when the curve code sums or interpolates it. No real measurement comes anywhere near such values, so I can refuse them at parse time, next to the frequency check. I write the check as !(abs(x) <= limit) so it fails safe. The message builds the limits from the constants, which keeps the text in step if they ever change.

The test table in RefusesWhatItCannotReadAndSaysWhere should fix the exact message. I add a file whose very first line is a huge negative level, to show the check fires on line 1 and not only after rows pile up. I also add a row with a huge phase and a normal level, so the phase bound is checked on its own.